The test fixture repeats the same try/catch boilerplate in each helper that turns a FontError into its message text. Adding a helper for a new font call means copying it again. The capture logic should live in one place so new failure-checking helpers stay one-liners.

Today the fixture has two helpers, failure and glyphFailure. They are identical except for the call inside the try: one calls fonts().unitsPerEm, the other fonts().glyphMetrics with a span built from the character string. Both return "" on success and e.what() when a FontError is caught. Tests for other paths, such as a cmap whose FT_Get_Next_Char does not move forward, probably want more helpers like these. A third or fourth copy of the block invites drift, for example one helper catching a different type.

I'll factor the try/catch into a static template, errorOf, that takes any callable, invokes it, and returns "" or the FontError message. The existing helpers stay as member functions that wrap their calls in lambdas capturing by reference and pass them through it, keeping their names and signatures so no call site has to change. A template over the callable, rather than std::function, keeps it header-light and avoids type erasure. Behaviour must stay the same: exceptions that are not FontError still propagate, and existing assertions on the exact message text should pass unchanged.